Trip records now need to carry extra fields: entry and deletion times, the newest trip at deletion, and check values. Which of these a trip writes depends on what is known, so the field count varies. The file writer today only accepts a fixed, brace-written list of fields. It needs to also write a record from a list whose length is only known at run time, without building "name=value" texts, so saving large logbooks stays fast.

Right now the writer's header declares its own Field struct (a QLatin1StringView name plus a QStringView value). WriteFields takes only a std::initializer_list of these. The trip model supplies its fields one at a time through a callback, in the record's order. Once entry and deletion times and check values follow only when known, a trip fills an array and a count. An initializer_list cannot be built from that. I move the pair into a shared FileField in model/FileFields.h so the model and the writer agree on one type. In the writer header, Field becomes an alias for it, which keeps existing callers compiling.

I add an overload that takes a pointer and a count. The initializer_list version forwards to it, so sizing and filling the buffer stay in one place. The loops walk a std::span over the range. Edge cases: a count of zero should write an empty record without reading fields. Separators must go only between fields. A test should check that both overloads produce the same line, and that optional fields appear only when set.